Filling the palette mapper's colour cache is slow, because each uncached colour cell searches the whole palette on its own. The first frames of Floyd–Steinberg mapping pay heavily for this. Cache filling should get much cheaper while giving exactly the same answers as a full search, ties included. The height-field light vector should also use the engine's shared sine tables, not its own sine helper.

Today nearestPaletteIndex looks up a 5-6-5 cell in the cache. On a miss it takes the cell's centre and compares it with every palette entry, one cell at a time. I want a miss to fill a whole box of neighbouring cells (4 × 8 × 4 cells). For that box I prune the palette to the entries that could be nearest to any cell centre in it. Each entry's smallest weighted distance to the box must not exceed the smallest farthest distance of any entry. The weighting stays 2 : 3 : 1. Ties must still go to the lowest index, so the candidates keep their palette order and the comparison is a strict less-than. Neither an index hash nor a grid-walk search gives exact agreement as cheaply, so I am not using either.

To prove the box fill is correct, I'm declaring an exhaustive search beside the cached one in this header. A test compares the two across a grid of colours. It covers a one-entry palette, 7 and 256 random entries, a duplicated entry to force a tie, and a regular lattice. Separately, heightFieldSine goes away. heightFieldLightVector should take sineTable and cosineTable from the engine tables, so its tests must set those tables up and release them.